A chart outcome today is a struct that carries a chart, a moment and a refusal string, and it counts as made whenever the refusal is empty. Nothing stops a caller from reading the chart or moment of a refused outcome. The outcome should instead be either a made chart with its moment or a Thai reason for the user, never both, in the same way as other checked results in the code.

ChartAt builds its outcome by hand. On failure it calls the Refused helper with a Thai message, and on success it fills chart and moment into an otherwise empty struct. Nothing in that struct ties the refusal to the other fields. A refused outcome still carries a default TChartInput and UtMoment that anyone can read, and the success test depends on the refusal being empty. The code already has Result and Fault for CheckYearBE and CheckInputTexts. So I am making ChartOutcome a Result over a small MadeChart struct that holds the chart and the moment. Refusals then become Fault{...}. I keep the existing message texts: YearRangeRefusal(), the check's fault reason, and CheckInputTexts's fault message. Refused goes away. Keeping it as a thin wrapper would leave two ways to spell the same thing.

Every producer has to move to the new type: StepChart, SolarReturn, SunIngress, ChartOfSunMoment, and the MakeChart methods in the dialogs. The lunation list also carries a refusal string beside its events, so FindBtnClick can switch to that same Result style. Callers that used ok(), refusal, .chart or .moment probably need a look too, along with Relocate. Tests should pin down that an out-of-range moment yields the year-range message. They should also check that a valid moment gives back both the chart texts and the exact moment it was given.